The save benchmark compares the viewer's save of a document carrying blocks against two qpdf baselines. Both baselines read their input straight from disk the way qpdf normally does. The viewer's documents, though, read their files through the viewer's block cache. So part of any gap between the viewer's save and qpdf's rewrite of the same file may be the reading path and not the block writing. I want another baseline where qpdf rewrites the saved file through that cache, with its ratio printed next to the others. That way the save cost can be compared like for like.

Today the save section of this benchmark has two qpdf baselines. BM_Baseline_QpdfRewritesBlankFile opens the blank fixture file with QPDF::processFile and writes it out with QPDFWriter. BM_Baseline_QpdfRewritesFileWithBlocks does the same with the file the save produced, the one that carries the blocks. The two functions are the same loop and differ only in the input path and the output name. After the run, main prints a ratio of BM_SaveWithBlocks against each of them.

The load section already has this pairing. There is BM_Baseline_QpdfOpensAndWalksPages and a ThroughCache twin of it, because the viewer reads files through its block cache and not through qpdf's own file reader. The save comparison lacks that twin. So the ratio against the blocks-file rewrite mixes two things: the cost of writing blocks, and the difference between how the viewer and qpdf read their input. I want a third save baseline that reads the blocks file through viewer::pdf::CachedFileInputSource, handed to QPDF::processInputSource as a shared pointer. The load twin probably builds its input source the same way, but I should check that the constructor I use matches what it does.

A third copy of the same loop would be a bad idea. Instead I'll pull the body into one helper that takes the state, the input path, the output file name, and a flag for whether to read through the cache. The three baselines become one-line calls to it. This keeps the baselines identical apart from the one variable under study, which is the whole point of the comparison. I considered giving the helper an input-source factory, but a bool is simpler. It's also enough here, since only two reading paths exist.

The cached and uncached blocks rewrites can share the output name "rewritten-blocks.pdf". Benchmarks run one after another, and nothing reads that output back. The output path is built once outside the timed loop, as it is now. The QPDF object and the input source are created inside the loop, so each iteration reads the file afresh through a new cache instance. That matches what a newly opened viewer document would pay. Whether the cache keeps anything across instances still needs a look, because that would flatter the cached numbers.

Beyond the helper and the new benchmark, a few other things change. The new benchmark has to be registered in millisecond units, right after the uncached blocks rewrite so the related results sit together. main needs a third PrintRatio call for "save with blocks:" against the new baseline. The header comment describing the save comparison should now say that the saved file is rewritten both from disk and through the viewer's block cache. The comment above the blocks rewrite should say the same. The header for CachedFileInputSource is probably already included for the load twin, but I'll confirm that.

This is a benchmark, not a test, so the thing to pin down is that it measures fairly. Both blocks baselines must read the same withBlocks file and write with default QPDFWriter settings. Only the input source may differ between them, which the shared helper guarantees. I should also make sure the cached rewrite produces a valid file. Otherwise a failure in the cache path could show up as a fast but meaningless time.